When a presenter skips ahead, the prompter only follows once it hears a long enough run of words that appears exactly once further on in the script. That is too slow when the presenter picks up again at the start of a sentence, which is where people naturally resume. A shorter unique run that begins a sentence further ahead should be enough to move the place there.

Today `farAhead` takes the last `kFarRun` heard words and gives up if there are fewer, or if that run equals `m_staleRun`. It scans the script for the run, and bails if the run occurs more than once, so a repeated phrase like "thank you for joining us" never pulls the place. It returns the run's end index only if that is past `m_place`. The tests show four unique words jumping ahead and three not, so `kFarRun` is probably four. I want a second, shorter threshold that only counts where the script's sentence-start flags in `m_opens` mark the match's first word. A lower global threshold would make random three-word matches yank the place, and anchoring to sentence openings keeps that risk small.

So I factor the uniqueness scan into a local lambda taking a run length. It returns the start index, or -1 if there are too few words, no match, or more than one match. I try the long run first and only then the opening run. The early exit now checks the shorter length. The stale test compares `m_lastRun` with `m_staleRun` rather than a run built here, so whatever fills `m_lastRun`, probably `heard`, still needs a look. `m_opens` must have one entry per script word, since it is indexed by the match start. A test should place an opening at w52 and check that "w52 w53 w54" from place 0 lands on 54, while "w50 w51 w52" still stays at 0.